Appending pages to a user's multi-page TIFF has two problems. Each append costs more the more pages the file already holds, so a long scanning batch slows down page by page. Worse, a file can pass the append check, take one page, and then fail the check or come out damaged on the next. This happens when a directory records its strip size as zero or beyond the end of the file, or keeps a value outside the file or over a directory. The wanted outcome has three parts. Any file that takes one page keeps taking pages. Files it cannot safely extend are refused with nothing written. Appends into the file just appended to cost the same whatever its length.

Today TTiffStreamFile holds only a libtiff handle over the TStream. In append mode, libtiff probably walks the whole directory chain each time to find the last directory. That makes one append grow with the page count, and a batch quadratic. TiffDirectoryCount checks the header, the chain and that image data lies inside the file. It does not check values kept outside their directory, and it trusts strip sizes that libtiff itself does not trust. When a recorded size is zero or larger than the file, libtiff estimates it from the file length. That estimate grows with every appended page, so a file that passed can stop passing after one append. The check has to judge sizes as the file records them. A zero size holds nothing to check and may take pages. A size beyond the end is refused, and so are values beyond the end or lying over a directory. The contract I want to state is that a passing file plus one page is a passing file with one page more.

For cost, I will put a view over the stream with a small block cache for reads, while writes go straight through. I will also remember the end of the chain of the file this process appended to last. If the stream is a file stream on that same file and nothing has changed it since, I can link the new page there without walking the chain. I keep the header as the file holds it, apart from whatever the view hands libtiff in its place. Remembering by path alone would be wrong if another writer touched the file. So any other file, and any changed one, is walked once, and libtiff links after the last directory found. Memory streams always take the single walk.

Tests should cover each of the four edits to a good page: zero strip size takes two more pages and reads back, while the other three throw ETiffError and leave the bytes untouched. A file stream that counts reads and seeks should show that they stay flat across pages. The append fuzzer should also append a second page and require the count to rise again.